When the chosen data file cannot be loaded (for example it is damaged or made for another tool version), starting the ports launches every child anyway. Each unit then fails without being written, and the operator gets one error per port. Instead, nothing should start, no unit should be failed or recorded, and the operator should be told the reason once.

Today Station::Start checks only that a data file is chosen before it launches, and StartAll calls Start for each idle port. A file that exists but will not load gets through that check, so every port launches a child that is bound to fail. I want the station to ask the launcher, before launching anything, whether the file loads the way the runs will load it. The interface gets a method that returns the operator-facing reason, or "" when the file loads. The Qt launcher can probably back it with mduDataFileCheck against the tool version. The fake launcher, which this change is about, gets a plain fileProblem string that tests set directly and its DataFileProblem returns it. Putting the check behind the launcher, not in Station itself, keeps Station testable without real files.

StartAll checks the file once up front and returns a single reason, and then starts each port through a path that does not check again. A single Start still checks the file for itself. The test sets fileProblem and adds three ports. StartAll should give exactly one reason, the FileNotUsable text followed by the problem. Start(2) should fail with that same reason. No runs should be launched, Failed should stay at zero, and there should be no records. After fileProblem is cleared, StartAll should launch all three ports.